When a mailing list's OAuth sign-in is revoked, every processing pass writes the same "cannot sign in… sign in again in the console" error to the event log. This floods the log. Report it once, then stay quiet until the list signs in successfully again.

Today fetchToken asks the token provider for an access token on every pass. When the result is KOVA_OAUTH_SIGN_IN_AGAIN, it records the failure, clears the token, marks the SMTP server down if the list uses SMTP OAuth, and unconditionally logs the error event. Nothing remembers that the event was already written, so a revoked list produces one identical entry per pass until someone acts. The token request itself should still happen each pass, because the user may sign in again at any time. I don't want to suppress that request.

So I'll keep a per-list flag in MailList that remembers the report. I'll set it when the event is logged and clear it only when accessToken returns 0. That way a later revocation after a fresh sign-in is reported again. Other failure codes don't touch the flag. The test should run a second pass and check two things: the provider is asked twice (two invalid_grant requests), and the event log text is unchanged.